The host tests that check how discovery and target logins retry over CHAP and digest choices read a counter, orsa_login_attempts, that the login engine updates as it works. That shows what the engine thinks it tried, not what the firmware actually received. The tests should check the login requests as the emulated firmware got them, so a wrong request cannot pass just because the engine's bookkeeping looks right.

Right now the ChapHost discovery test sets orsa_login_attempts to zero, runs ORSA_esx_login, and expects its low bits (masked with 077) to equal 010, meaning CHAP on and then off. That value is the engine's own record. It can agree with itself while the bytes on the wire say something else. The test already collects the sent 23/6 frames and checks one raw byte offset in the second one. The shared fixture now has loginRequests(), which decodes each of those frames with the firmware's own reader, adapter::readLoginRecord. It also clears the host log in setup, so resetting the counter is no longer needed here.

So I'll drop the counter and assert on the decoded records. There should be exactly two. The first carries CHAP with mutual CHAP, the second carries no CHAP, and both are flagged as discovery logins. I'll keep the existing byte check at 528+40 and the 1420-byte size guard as a raw-level cross-check. The retry-order test elsewhere switches in the same way to loginChoices(). Whether orsa_login_attempts can then go away from the engine is something I still need to check across the project.